Double-clicking in a channel's text area currently does nothing. Users expect a double click on a channel's messages to open that channel's status dialog, as a quick shortcut. On the Status tab, a double click should keep doing nothing.

The channel and PM memos are created in OpenChannelWindow and OpenPMWindow. Each one already routes OnMouseUp, OnMouseDown and OnKeyPress back to the main form, but OnDblClick is never set, so a double click is dropped. The main status memo is set up in BuildReportMenus the same way. I want one handler on the main form that looks at PageControl1's active page. It returns early if there is no page, if the caption is empty, or if the caption does not start with '#'. Otherwise it calls ShowStatus on chanstatus::frm_ChanStatus, after checking that the form exists. Deciding from the active tab's caption, rather than giving each memo a lambda that captures its channel, follows the existing handlers and keeps the PM and Status memos harmless.

I also wire MemoStatus, include ChanStatus.h, and declare the method in the header. The test should show that a double click on the Status tab leaves the dialog hidden. On the channel tab it should make the dialog visible, with StatusChannel equal to that channel. This probably relies on ShowStatus picking the channel from the active tab, which still needs a look.